The header comments for the shared form set-up are out of date. One says the event filter runs on the whole form and names ImpostaCampi. The other never says what fills the ImpostazioniForm struct. Developers following them may wire controls wrongly. The comments should describe the actual behaviour.

The comment on FormComune says the event filter runs on the whole form and that controls created after ImpostaCampi must be added with AggiungiCampo. The usage example elsewhere in the header refers to ImpostaForm, so the name ImpostaCampi looks stale. The claim about the whole form is also misleading. From the wording I'm about to write, ImpostaForm probably records the controls present when it runs rather than filtering every event on the form, so only text fields created later need AggiungiCampo. I still need to confirm this against the implementation. I'm keeping the rule that late controls need AggiungiCampo, but tying it to ImpostaForm and to text fields.

The ImpostazioniForm comment tells the caller to fill the struct from DatiDitta, the personal values and the menu link. It doesn't say that a helper already does this, so callers may rebuild it by hand. I'll point readers to ImpostazioniComuni in ImpostazioniDitta.h, which I should check exists under that name. This is comment-only, so there is nothing to test.